Loading the archive-mark records has two faults. If something that is not a regular file, such as a FIFO, sits where the record file belongs, opening it blocks, and the backup hangs for good. When an old text-layout record file is read, a name that begins with spaces loses them and can be taken for a different file, and a last line cut short without its newline still counts as a record for whatever shorter name it happens to spell. Both faults can hide files from Quick Backup. A non-regular record file should count as no records and be replaced on the next save. Only complete lines, with names kept exactly, should be read.

Today `CMarkRecords::Load` opens the record path with a plain blocking `O_RDONLY | O_CLOEXEC` open and reads from whatever it gets. If a FIFO has been put there, the open waits for a writer that never comes, so constructing `CArchiveMarks` stalls the whole backup. A device at that path would also be read as records. I want the open itself never to wait, so I add `O_NONBLOCK`, which lets a FIFO open return at once. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and treated like a missing file, so every file counts as marked. I check the descriptor with `fstat` rather than calling `stat` on the path first, because a check before the open still has to open afterwards and could block anyway. `O_NONBLOCK` makes no difference to reading a regular file, so the rest of loading is unaffected. The file needs `<sys/stat.h>`.

The text-layout reader has two separate causes. In the format `"%lld %lld %lld %n"`, the space before `%n` skips every whitespace character, so a name like " lead.txt" loses its leading space and is stored as "lead.txt". If a real "lead.txt" exists with the same size and time, it wrongly looks already archived. I change the format to end with `%lld%n`, require exactly one space at `line[consumed]`, and step past only that one space. The name then keeps any further spaces. The other cause is that a line without a trailing newline is accepted after the optional strip. The writer always ends each line with a newline, so a line without one can only be a cut-off write. A cut line can spell a real, shorter name such as "cut", so I stop reading at that point rather than trust it. Since `getline` only returns a line without a newline at end of file, stopping and skipping come to the same thing, and stopping states the intent.

Lines that fail to parse are still skipped as before, and so are names that fail `UnescapePath` or come out empty. The binary layout is not touched.

For the FIFO case, `Save` has to replace whatever sits at the path. It probably writes a temporary file and renames it over the path, which would replace a FIFO, but that still needs a look.

The tests should pin down the following. With a FIFO at `RecordFilePath()`, construction returns and the file is marked. Clearing its mark and saving succeeds, and a fresh load then sees it unmarked, which proves the odd file was replaced. In the text-upgrade test, I give " lead.txt" and "lead.txt" the same contents and the same timestamp using `utimensat`, so only the name tells their records apart. Only the spaced name should be unmarked. A last line truncated so it reads "cut" with no newline must leave "cut" marked.